The process-window test only proves the process list appears for "tools.processes", and only in a tree it assembles by hand. In the real window, the Tools branch is added on every refresh, with rows for tools, processes and terminal. Any of those rows can also be the stored start view. The test should check the real window and cover every Tools row, including opening on "tools". For each row, the list should be visible and sampled while the detail pane is hidden, and choosing any other node should stop sampling.

Today `ShownAndSampledOnlyForTheToolsNodes` is a plain `TEST`. It starts a bare `App` through `AppInspector::start`, using a sample machine with a hand-built "tools"/"tools.processes" pair. It selects only "tools.processes", checks that `view.running()` is true, that `proc_box` is shown, that `detail_scroll` is hidden and that the rows are populated, and then checks that selecting "system" stops everything. That leaves some paths untested: the branch the window adds itself, the "tools" row, the "tools.terminal" row, and the window opening on "tools" as its start view. The start-view check currently lives in the menus suite, which is about menus.

I plan to turn this into a `TEST_F` on `gui_support::WindowTest`, aliased as `ProcWindow`, so it opens the real window through `open()` and exercises the branch the app actually builds. Before opening, I set `SettingsStore::instance().mutable_get().start_view` to "tools", which means the first check covers the start view without any selection. A small lambda then checks, for a given id, the selected id, `running()`, `proc_box` visible, `detail_scroll` hidden and non-empty rows, with the id streamed into every message after the selected-id check so failures say which row broke. I run it for "tools" and then select "tools.processes" and "tools.terminal" in turn. The existing tail that selects "system" stays as it is. Adding `settings.h` gives access to the store. I assume the fixture resets settings between tests, but I'll confirm that.

In the menus test, the start-view setting and the "tools.processes" selection become redundant, so I remove them there and keep only the terminal-specific checks.